The script-component test that checks a general-data component keeps its values when its slot is removed and reused has become long and hard to read. It creates objects by hand, writes every field, and then reads every field back in one long joined string, so a failure is hard to trace. I want a shorter test that still pins the same behaviour. A slot that is freed and handed out again keeps whatever the script last wrote, because this component has no add hook. A slot that has never been used starts from the defaults. The test should explain that rule in a comment.

Today the test creates two objects with om.NewObject and attaches a general-data component to each with AddGeneralDataComponent. It reads the defaults from the untouched one, writes all fourteen fields on the first, then removes the component, deletes the object and runs DelayedDestruction. It then creates a new object, attaches the component, checks that the id matches the old one, and reads all fourteen fields back. The behaviour it covers is right. But most of the fields it writes are of the same few kinds, so the extra ones add length without adding much coverage. The default read also runs before any write, so it never shows that writing to one slot leaves another slot untouched.

The rule behind the test is simple. The component has no OnAdd, so nothing resets a slot when it is handed out again. Only a brand-new slot holds the defaults. I'll say that in one comment line above the test, so the expected values no longer look arbitrary.

For setup, I'll create both objects through the fixture's Make helper with the component name, instead of NewObject followed by AddGeneralDataComponent. I still need to check that Make attaches the component the same way, so that the reuse path is really exercised. Then I'll write one field of each kind. accTime gets 2.25, which is exact in a float, so the readback compares cleanly. leftSprite gets a string. exclaimSpriteScale gets a two-element array. owningStoreIndex gets 4000000000, which only survives if the field is unsigned 32-bit. interruptAI gets a boolean. The removal, deletion and DelayedDestruction steps stay as they are, and then a fresh Make should land in the freed slot.

I'll take the untouched object's handle after the reuse, not before the writes. That way the defaults check also shows that nothing leaked into the neighbouring slot. In that check I'll mix field kinds: accTime, an empty rightSprite, rubbishTutScale as zeros, and tooltipIsShowing false. The id-equality check can go into the same joined string as the retained values. That gives two clear assertions: one for the reused slot and one for the never-used slot.

The test has to pin down three things. The reused object gets the same id as the removed one. Every written kind comes back unchanged, including the value above the signed 32-bit range. The never-used slot still reads as defaults after the other slot has been written, freed and reused. If reuse ever starts resetting fields, or the unsigned field narrows, the first assertion will fail on a short, readable string.